When a command fails today, the caller only gets one free-text error string. It cannot tell a configuration that can't be used apart from a call that actually failed, and the transport's own explanation gets lost inside that string. Failures should say which kind they are and keep whatever extra detail the transport gives. When the configuration is unusable, no call should be made at all.

Right now CallOutcome has `ok`, the `rows`, and a single `error` string described as "why Fetch returned false". The comment on the private `Call` template says every command loads the configuration, then makes the call with the command's values, and that a failure also names the configuration's problem. So a bad configuration and a failed call probably end up squeezed into the same string, and the caller can't tell them apart or show them differently. I'm replacing `error` with two fields. `why` is a FailureWords value from openapi/FailureWords.h that states either the configuration's problem or why the call failed. `detail` is a string for what the transport said, when it says more than that. I'm reusing that existing vocabulary instead of making up a local enum or parsing error strings.

I'm also making the rule explicit that an unusable configuration is the failure in itself, and `Call` does no fetch without one. The `Call` implementation and every reader of `.error` need updating; I still need to look at RowPrinter and the CLI output paths. Tests should cover three cases. A broken configuration gives `ok` false, sets `why`, and makes no fetch. A transport failure sets `why` and carries the transport's text in `detail`. `detail` stays empty when the transport says nothing more.